An option file read at start-up quietly drops whatever it cannot use. A line longer than the line limit is skipped, a switch the engine refuses is passed over, and `ReadOptionFile` returns 0 anyway. The run then goes on with settings the user never got and gives no sign of it.

Reading should stop at the first line that is refused and hand back that line's result. An over-long line should count as a refusal with result 2. The corruption test for option files has to expect this instead of the old silent skipping.

The corruption test writes a good option file, damages it in every way `for_each_variant` knows, and reads each variant with `ReadOptionFile`. It asserts that the result is 0. It then resets the engine and feeds the same lines one at a time to `SetOption`, and compares the two settings blocks byte for byte. Its model of the file is `option_lines`. That helper drops comments, cuts each line at a NUL, strips a final carriage return, and skips any line longer than `sl::kOptionLineSize - 1` characters. Both the helper and the assertion encode the old contract: nothing in an option file can fail.

That contract is the problem. I am changing the engine so a refused line ends the file and its result becomes the file's result. `SetWords` is also changed to pass that result up, so an `@name` word inside a nested file stops the outer read too. The test model has to follow the same rules, or it will disagree with the engine on every variant the damage makes unreadable.

In `option_lines` I make an over-long line end the list and report it through an out flag, rather than skipping the line. In the test loop I stop at the first nonzero `SetOption` result. If every line went through but the list was cut short, I take 2 as the expected result. The order matters here. The lines are gathered first, up to the over-long one, and only then applied. A refusal earlier in the file therefore wins over the length fault, which matches reading top to bottom. The refused line's own `SetOption` call still happens before the break. Any partial effect it has on the settings is therefore in the reference block as well, and the engine should behave the same way; that needs a check. I could have kept the over-long skip in the model and only compared results, but then the settings comparison would diverge exactly on those variants.

The line `in.txt out.txt` becomes a single `in.txt`. A pair of names can now be refused, for example as a second output, once a variant repeats or merges lines. That would probably make the test mostly about name handling. I also update the fixture comment to say a plain name. What the test should pin down is that the return code and the settings both match a model that stops at the first refusal, over-long lines included.